PNG reconstruction of images whose rows are mostly Paeth-filtered is still too slow on x86. Consecutive Paeth rows are decoded two at a time, but each step still waits on the result of the previous step, so a long run of Paeth rows is bound by that dependency chain rather than by arithmetic. Runs of four or more Paeth rows, which are common, should decode faster on SSE4.1-capable and newer CPUs. The output must stay byte-identical to decoding each row in turn, and CPUs without SSE4.1 must still work.

Today `reconstruct` looks at each row's filter. Paeth rows, and Average rows of RGBA pixels, go through `unfilterPair` when the next row has the same filter. The Paeth pair kernels keep row 0's pixel p and row 1's pixel p − 1 in one register, so each step advances both rows. That is still one serial chain: every step needs the previous step's result as its left and upper-left neighbour. The processor cannot overlap consecutive steps, so the pair is latency-bound.

I want two such chains side by side in separate registers, so the out-of-order core can interleave them. Register L keeps the existing pair layout, row 0 at pixel t and row 1 at t − 1. Register H holds row 2 at t − 2 and row 3 at t − 3. The stagger makes every "up" value one already computed. L's up is the prev row's pixel t in the low half and row 0's pixel t − 1, which is L's previous low half, in the high half. H's up is row 1's pixel t − 2, which is L's previous high half, and row 2's pixel t − 3, which is H's previous low half. A single `_mm_shuffle_pd` of the two previous results gives that. Upper-left is just the previous step's up. The only cross-chain link is that one read of L's last output, so H trails L by one step and the two otherwise run independently. I considered packing all four rows into one 256-bit register, but that is again a single chain with cross-lane shuffles on its critical path, and it gains nothing on latency. The avx2 set therefore reuses the SSE4.1 quad kernels, just as it already reuses sse41's pair kernels.

The edges need care. The stagger means the loop runs t from 0 to n + 2, where n is the pixel count. Lanes for rows that have not started yet, or have already finished, must hold zeros or values only such lanes consume, and they must never be stored. I split the loop into a guarded head for t < 3, an unguarded middle for 3 ≤ t < n, and a guarded tail up to n + 3. The head condition also stops at n + 3, so rows shorter than three pixels, and even n = 0, take only guarded steps. Each load carries a flag such as t + 1 < n. It probably says whether the load may read beyond the pixel, so the last pixel of a row is read without overrunning the buffer. Each store is conditioned on the same ranges as its load. The SSE4.1 version uses `absSsse3` and `selectSse41`, so I only provide quad kernels for sse4.1 and avx2.

Elsewhere, `Kernels` gains `paethQuad3` and `paethQuad4` entries: null for scalar, sse2 and ssse3, and the new kernels for sse4.1 and avx2. A new `unfilterQuad` dispatches on bpp and otherwise falls back to two `unfilterPair` calls, the second pair using rows[1] as its row above. `reconstruct` takes the quad path when y > 0, y + 3 < height and the next three filters are also Paeth. It then places the four rows and steps y by 4, and otherwise falls through to the existing pair logic. The comment in `reconstruct` should describe both groupings.

The test should run four Paeth rows through `unfilterQuad` for every kernel set and compare against `referenceRow` applied row by row, each row using the previous reconstructed row as its prev. It should cover both bpp values and the full range of widths, including tiny ones that exercise only guarded steps. Inputs should be random bytes and also bytes limited to 0 and 255, which stress the Paeth tie-breaking.

I'll record in the kernel's comment the per-byte cost I see against the two-pair path at 3840-pixel rows, so the reason for the extra code stays visible.